The random stress test does not help enough when it fails. Damaged replies are spread evenly over all commands, so the case that matters most is rare: a broken reply to some other command of a controller being taken as the answer to a key read. There is no way to turn off parts of the chaos (broken replies, starts of awaited replies, reconnects) to see which one a failure depends on. Logs name controllers by internal index rather than serial number. Handle bookkeeping records handles that a failed call never produced. The close-at-gate ordering check also reports failures when the timing no longer supports any conclusion.

Today the emulated line breaks any reply with the same chance of 0.08, whether it answers a key read or something else. The dangerous case is a damaged reply to another command of the same controller that the library takes for a key read's answer. That case only comes up when a non-key reply is broken while a key read waits, and at 0.08 it is rare. So I weight the chance by command. When a frame's `asks` starts with "keys ", it is a key read and gets 0.05. Every other reply gets 0.25. Key reads still see some damage, but the mix-up the library must reject happens far more often.

To narrow a failure down, I want to switch off parts of the chaos one at a time. I add an environment variable, BVT_RANDOM_WITHOUT, holding a comma-separated list of "breaks", "starts" and "reconnects". A small helper pads both the value and the part with commas and searches, so "breaks" cannot match inside some longer word. `Start` reads it once into `m_breaks` and `m_starts`, each true only in chaos mode, so the hot paths just test a flag. Breaking honours `m_breaks`. Both places that choose between noise and a reply start honour `m_starts`: `MakeJunk` and the junk emitted beside a reply. When starts are off they fall back to noise, so the amount of junk stays the same and only its kind changes. The reconnector thread is only spawned when reconnects are not excluded. The header comment needs the new rates and the variable in its list of settings.

Logs currently say "C0", "C1", which are positions in the run's controller vector. Anyone reading a failure report thinks in serial numbers. I store each controller's `Serial()` next to its addresses and add `CtrName`, which gives "C<serial>" or "C?" for `kNone`. The second case matters because `CtrOf` on the last request may not resolve to any of the run's controllers. I use `CtrName` in the junk descriptions and in the frame dump.

In the handle-call mischief, `bvt_get_converter`, `bvt_converter_get_controller`, `bvt_clone_handle` and `bvt_controller_get_converter` push `h` into `cvts` or `ctrs` right away, before the status is checked. A failed call can therefore put a null or meaningless handle on the list, and later closing it leads to spurious failures. Instead I set a `cvt` flag in the converter cases and push once after the switch, only when `h` is non-null. I still need to check that the other cases (3, 5, 6) either leave `h` null or set it to a handle that really belongs on the controller list. Otherwise the shared push would track a handle twice.

The gate test clones a handle, starts a victim, sleeps for a random time up to a tenth of a time-out, then closes the handle. It then checks that the close did not wait behind the holder. That ordering only says something while the holder's request is recent. The holder may time out a full time-out later, and after that an apparent wait or non-wait means nothing. So `holding` starts from the clone's `CheckWaitedNot` result. It is cleared if the close begins more than a quarter time-out after `onLine`. The close's `CheckWaitedNot` runs only while `holding` is still true. The close call itself, and its failure check, always happen.

A test should confirm that with BVT_RANDOM_WITHOUT=breaks no frame is ever marked damaged, and that with "starts" the start count stays at zero. It should confirm that logs show serials, and that a failed handle call leaves both lists unchanged. Running the default chaos mode over many seeds should show more breaks than before and no new false gate failures.